Each traced fringe's order is simply its position in the fringe list. A user cannot say that an outer ring stands for the same height as the one inside it, which is what happens where the wavefront turns over. That makes such interferograms wrong or awkward to reduce. The fringe tools need a way to see and set the order of the active fringe, and, while placing autotracing seeds, to choose the next seed's order, including "same as the last seed."

Today the fringe tools panel has the selector scrollbar, the fringe number, index and point count readouts, and the command buttons. It offers no control over order, so the order is implicitly the fringe's number. I'll add an order spin box with a caption under the point count. It shows the order as a fringe number (0-based order plus one) and emits `orderChosen` with the 0-based value. Keyboard tracking goes off so that typing "12" is one choice, not two. I'll also add a "Same Order" button. The header gets the new members, accessors for tests, and a `showOrder(order, seeding, canRepeat)` setter. That setter must update the box without emitting, or the page would treat its own refresh as a user edit, probably by blocking signals as the panel already does elsewhere.

The page decides the meaning. While seeding, the caption reads "Next Seed Order" and the button is only enabled once a seed exists. Otherwise the box reflects the active fringe. The button starts hidden and `showOrder` reveals it. The selector now spans six rows and the button list starts at row 6, with Same Order first. Tests should pin down several things: seeds collect the chosen orders and those orders reach the traced fringes; the box advances after each seed; a typed order on a hand-placed fringe is a single undo step; and undoing it clears the explicit order.